When a user chooses "print to file" as PDF from the print dialog or the preview, the file is written by the printer itself. It skips the safe-save routine that every other file the program writes goes through. PDF output from printing should get the same safe-save handling and should still honour the chosen page range.

Right now WritePdf always paints the whole model: it calls Paint(model, pdf) with no page range, even though Paint already takes from and to, where 0 means all pages. The print paths in the preview form and in the report printer each copy the same range-extraction block and then call Paint straight on the QPrinter. When the QPrinter is set to PdfFormat with an output file name, Qt writes that file directly, bypassing QSaveFile and platform::CommitSaveFile. So a failed write can leave a half-written file and still report success.

I'll let WritePdf take from and to, defaulting to 0, and pass them on to Paint. Existing callers keep printing every page. A shared PrintOnPrinter helper will do the range extraction once. For a PDF target with a file name it calls WritePdf, using docName as the title. Otherwise it paints to the printer. It returns false when the save fails.

Copy count probably doesn't matter for the file path. A test should check that a page range passed to WritePdf limits the pages written.